The updater's command line accepts mistakes too quietly. A bad build number such as "-b 12a" turns into build "0". "-s -D" leaves the port empty and runs discovery anyway. Stray words are shuffled to the end and the run goes ahead. A refused value or word should stop the whole run with a clear error, before anything is downloaded or touched. The largest build number must still be accepted. "-u host:port", the form the help shows, should reach that server at its usual path. A full URL should be used exactly as given.

Today GetParams is lenient in ways the tests pin down as if they were intended. The BuildNotDigits case expects "-b 12a" to leave build as "0". ValueBeginningWithDashRefused expects "-s -D" to leave serial_port empty while still setting CMD_DISCOVER, so the dash word is handed to the next option. WordsMovedBehindInOrder expects result 0 even though "one", "two" and "three" were taken by no option. Each of these lets a typo carry on into a real run, and the command tests show that could mean asking the server for something or storing a file that was never meant.

What I want is one rule. A value that is refused is not recorded, an error names the problem, and GetParams returns 1 for the whole line. I'm not trying to guess a repair. For "-b 12a" the build field stays at its empty default rather than "0", and the message is "E:invalid build number '12a'". For "-s -D" the message is "E:-s needs a value" and serial_port stays empty. I'll test both in one new test, because they share that rule, and I'll check the messages list exactly so that no second, confusing error slips in. The stray-word case keeps its argv ordering, since the reordering itself is still right. Only its result becomes 1. The "-s=-D" case stays as it is: with an equals sign the value is explicit and may begin with a dash.

Refusing digits-only validation has an edge. The build number has to accept the full unsigned 32-bit range. I'll pin that with "4294967295" coming through unchanged, so that a stricter check doesn't cut off the top value. Leading zeros are still stripped, as "00123" giving "123" already shows.

For the server, the help writes "-u host:port". A literal "127.0.0.1:8080" is not a usable URL. The fix that follows from the help is to treat a value with no scheme as an http server, and to add the default server path only when no path is given. "127.0.0.1:8080" becomes "http://127.0.0.1:8080/cgi/u", and "127.0.0.1:8080/other/u" gets only the scheme. Anything that already has "://", such as "https://h:1/x", is left alone, so existing full URLs keep working. I'd rather not reject the short form: the documentation invites it. The existing case where "-u http://h/" gives "http://h/" should still hold under this rule.

Other places have to move with this. The command tests need to show that a refused line makes no server requests and creates no store. The TCP/IP tests need to show that a named build that can't be had touches no module. The man page and help should agree on the default log file and server URL. Here, the tests should pin the refused cases with their exact messages and result, the untouched fields, the largest build number, and the three server URL forms.